The polling test that checks one cycle sends at most a share of the invoke ids as COV subscriptions no longer holds once the stack caps how many requests may be in flight. The first cycle's subscriptions stay open and block the second cycle. The test should still check that the 200 subscriptions are spread across cycles, with realistic traffic.

Today the test runs one poll cycle and checks that exactly covRequestsPerCycle SubscribeCOV requests go out, plus the cycle's ReadPropertyMultiple. It then runs a second cycle and expects the remaining 200 - covRequestsPerCycle. It never answers the first batch, so those requests stay open. That only worked while the one bound was the 256 invoke ids. The other tests now talk of a window on requests in flight (frWindow, frWindowOpen), so the first cycle's unanswered subscriptions probably use up that room and the second cycle cannot send its share.

I keep the first batch in a local and answer each request with a SimpleACK for SubscribeCOV (PDU type 0x20, the request's invoke id, service 5) before the next cycle. That matches how a real device accepts them. I do not loosen the expectation or enlarge the window. The test should keep asserting the per-cycle count and that the rest goes out on the following cycle once the first batch has been accepted. The unanswered ReadPropertyMultiple from cycle one still counts against the window, so I need to check it leaves enough room.